Both SegCache insert paths, store_hashed and store_for_room, bump a stripe's entry counter by spelling out a relaxed load-then-store by hand. The repeated idiom obscures why no atomic increment is used. The counting should read as one intentional operation, with its lock-held assumption documented in one place.

Today store_hashed and store_for_room each write `stripe.entries.store(stripe.entries.load(relaxed) + 1, relaxed)` on a new entry. According to the declaration comment, `entries` is written under the stripe lock and read without it by size(). So a plain load and store is enough, and it avoids the cost of a fetch_add. A reader of either call site cannot see that, though. It looks like a racy increment someone forgot to make atomic, and a well-meaning fix would either turn it into fetch_add or copy the pattern to a place where the lock isn't held.

I'll give Stripe a small noexcept member that does exactly this relaxed load and store, with a comment stating that the caller holds the lock. Both call sites then call it, and behaviour does not change at all. I'm deliberately not switching to fetch_add, because that would hide the locking assumption instead of stating it. Any other place that bumps `entries` by hand probably wants the same treatment and still needs a look. Existing size() tests under concurrent inserts should keep passing unchanged.